Three source files each carry their own identical copy of the helper that runs a step, reports any exception it throws through Relata or RelataDesconhecido, and returns whether the step succeeded. Keep a single shared definition so the reporting behaviour cannot drift between modules.

Each of the three modules defines the same `protegido` template in its own anonymous namespace. It calls the body and returns true. A std::exception goes to `Relata` with the module and process names. Anything else goes to `RelataDesconhecido`. Either failure returns false. The copies are identical now, but any fix to one would have to be repeated by hand in the others.

The shared header that already declares `Relata` and `RelataDesconhecido` is the natural home, next to `SemRecalculo`. Because it is a template, it has to live in the header. I am not exporting a function that takes a std::function, which would add type erasure for no gain. All three local copies must go, or the calls become ambiguous or the names clash. I still need to check that each of those files includes this header. Behaviour should stay exactly the same: a test should confirm it returns true on success, that a thrown std::exception reaches `Relata` with both names and gives false, and that a non-standard throw reaches `RelataDesconhecido`.